The rank-comparison benchmarks take too long to run. The hit-count poster benchmark walks 200 million steps, and the Lyapunov map benchmark renders at 600 × 600. I want both workloads made smaller so the suite finishes in reasonable time. Each should still measure the same thing it does now: step-dominated time for the poster, and row-split map rendering for the Lyapunov case.

Each benchmark passes a command line and a counter prefix to CompareRanks, which runs it on different rank counts and records a speedup as best[0] / best[1]. BM_PosterSteps runs "poster --method hit-count --res 600 --steps 200000000 --orbits 64 --threads 1". BM_LyapunovMap runs "render --lmap --type 2 --res 600". Both are heavy. Halving the steps to 100 million should still leave the steps as nearly all the runtime on a 600 grid, so the benchmark keeps its purpose. Dropping the map resolution to 300 cuts the pixel count by four while still giving each rank rows to work on. I'd rather shrink these inputs than change the iteration count or CompareRanks itself, because the harness logic is fine. Only the workloads cost too much.

The counter key contains the resolution, so "lmap600" becomes "lmap300". That makes it "lmap300_speedup" if the suffix follows the steps pattern. Otherwise the name would claim the wrong size. Anything that reads these counters, such as dashboards or scripts, probably needs a look. The comments above both benchmarks need the new numbers too. BM_PosterReduction stays as it is.